When the results intro ends, the pass/fail slam text rests at twice the size of the sheet's own pass/fail caption. For a few seconds the screen reads "PASSED" twice. The slam should come to rest on the caption, word for word, at the caption's size and place.

Right now the intro test expects the slam item's scale to end at 2. That means the item's drawn scale simply follows the intro curve, which rests at 2. So the slam finishes twice the caption's size beside it. I want to keep the curve itself as it is, still ending at 2, and map it onto the drawn size so that 2 is the caption's size. That implies a share of 0.5 per curve unit. The other option is to reshape the curve to end at 1. I'd rather not, because it changes the timing and feel of the stamp, and the other phases probably read the same curve.

The test should now pin down two values. The curve, exposed as the tally's slamScale, still rests near 2. The sheet item's scale rests near 1. The flair check and the tweens check on exit stay as they are. The layout tests elsewhere check the harder parts. The slam must stamp in about the caption's middle, which probably needs pivot scaling. The caption must appear only as the slam fades out, for both a pass and a fail.